The synthetic save image used in round-trip tests records only some table positions. Tests therefore cannot tell whether the reader and writer each put every table and raw part at the right offset. A read and a write that are wrong in the same place would still pass the round trip. Record where every table and raw part begins, in both editions, so that each one can be checked.

Today SaveImage stores only a few offsets: generals, variable, queue, cities, countries, variable2, map and tail. The builder works generals out as a sum for the expansion edition and hard-codes 4316 for the Korean one. It finds queens by stepping 500 general records past generals. The Korean path never sets variable2, so it stays 0. The mission tables, the regions, specialties, culture items, unit types, queens and princesses have no recorded position. The block of 20808 bytes before the expansion map exists only as an addend. A test that wants to check every first record and raw part against the builder's placement has nowhere to look these up.

I'll add offset fields for regions, specialties, cultureItems, unitTypes, queens, princesses and beforeMap. I'll also add an eight-entry array, missions, for armies through migrations, and comment the order. The Korean file has no second variable part and no block before the map. Setting variable2 and beforeMap equal to map makes those slices empty rather than special cases. The builder then fills these fields from per-edition tables, and the test compares each raw part byte for byte.